The game shell has no handlers yet for its presentation timers: the symbol flash, the scatter bridge animation, the ball flash, the bell, and the jackpot decide and show sequences. Those effects never run. They need to be wired in, and their animation progress must carry over from one timer tick to the next.

The dispatch table is keyed by window, control and event kind, and it is still empty, so timer events from the velmora window go nowhere. I am adding entries for Timerflash, Timerscatter, timerballflash, tmrbell, tmrdecidejackpot and tmrshowjackpot that call their procedures in the presentation modules. Several of these timers are stateful animations. Timerflash steps through show, hold and hide, and it also walks a phase counter running 1..36, four phases per symbol group. Timerscatter advances an ImageList1 frame. tmrshowjackpot counts ticks of the running show, picks which of four balls sparkles, and steps the jackpotwin banner frame.

I could keep that progress as function-local statics, but it belongs with betx30, multframe and coinframe in GameState. There it is reset along with the rest of the game, and tests can inspect it. All the new fields start at 0, which for flashtick means hidden. A test should tick Timerflash repeatedly and check that flashphase cycles within 1..36, and that ballcolour stays within 1..4.